When an IMAP server refuses a login with a very long reason, the box that asks for the password again becomes unusable. The server's words go into the prompt whole. A long unbroken run of characters can make the box wider than the screen, or push the "Password for … on host:port:" line out of view, so the user can't tell which account is being asked about. The refusal in that prompt should be shortened to a few lines and marked as shortened. The box should always fit on screen and show all of its text, with the line naming the account kept whole on a line of its own.

Today `ImapSession::logIn` turns a refused login into `refusal = serverWords(reply.text)`. `serverWords` strips a leading response code and passes the rest through `ShownText::fromOutside` with its default limit. That limit is meant for failure reports, where the server's words are shown as they stand. In the retry prompt it still lets a long reason through nearly whole. A reason made of a single long token gives the label nothing to wrap on, so the password box probably just grows to fit it.

I want two layers. First, the prompt gets its own, much smaller cap: a `RefusalInPrompt` of 300, passed as a new `maxLength` argument to `serverWords`. That argument defaults to `ShownText::DefaultLimit`, so every other caller keeps its current behaviour. Lowering the limit for all callers would cut words in failure reports, which should stay as they are. Second, the password dialog itself has to cope with whatever text reaches it. Other code paths, or a future caller, could hand it a long unbreakable string. Cutting in one place alone would leave either the prompt too long or the dialog fragile. The dialog's label probably needs an object name, `promptLabel`, and wrapping that can break inside a long word. That code still needs a look.

To test this against a real server, `DovecotServer` needs a way to refuse a correct password with chosen words. I'll add a `refusal` option that appends `::nologin nodelay reason=` plus the text to the user's line in the users file, and leaves the line unchanged when the option is empty.

The new test `longRefusalLeavesThePasswordBoxReadable` uses a reason of 5000 `q` characters. It goes through the scripted dialogs in order. The first password prompt gets the right password, which is refused. The second prompt must contain "did not accept the password: qqq" and is cancelled. Then comes the message that no password was given for ann@example.com on localhost and the port, so nothing was stored. From the recorded second prompt, the test checks that it holds at most 300 `q`s, ends the cut with "q…", and contains the line "Password for ann@example.com on localhost:port:".

A helper, `verifyPasswordBox`, then builds a real `PasswordDialog` from the prompt via `QtDialogs::displayText` and waits for it to be exposed. It checks several things:
- the dialog is at most 700 wide;
- its frame lies within the screen's available geometry;
- the label sits inside the dialog;
- the label is at least as tall as `heightForWidth` asks, so no text is clipped;
- the own line's horizontal advance fits the label's contents width.

I run the helper a second time on the uncut 5000-character reason followed by the own line. That pins down that the dialog stays readable even when no cap was applied upstream.

Edge cases are an empty reason, which still becomes "no reason given", and the own line wrapping mid-way. The fontMetrics check catches the latter. The header also gets the new slot.